The port dropdown in the main window lists only the network entry, because FillPortList never looks for devices. A user cannot pick a serial port, a parallel port or a USB printer from it. The list should show every serial, parallel and USB printer port present. Each entry should carry a hover tip naming its device, and for USB printers also the vendor and product ids, so users can tell which COM number or printer is which adapter.

Today FillPortList just calls SetPortEntries with three empty lists, so the combo holds only the network item. The transport layer already has name-only enumerators for this, EnumSerialPorts and EnumParallelPorts, and also FindUsbPrinters, which returns the node and the vendor and product ids. I want more than names, though. A tooltip per entry needs the device path too, so the name-only enumerators are not enough. I am giving the transport side ListSerialPorts, which keeps the same stable bubble sort by number as before, and ListParallelPorts, which records the /dev/lp node it probed. The old Enum functions become thin wrappers over these, so their output does not change.

In the dialog I build the three name lists plus one tip list, in serial, parallel, USB order. I hand the names to SetPortEntries and then put the tips on the combo with setItemData under Qt::ToolTipRole, indexing from 0. That only works if SetPortEntries places the entries in that same order starting at index 0, with the network entry after them. I still need to check that; if the network item comes first, every tip lands one row off. A USB printer with no ids falls back to showing the bare node. A test should pin down the tip order and each tip's text, including the no-ids case.